The benchmark sources name their file-scope and local compile-time constants in the k-prefixed camel case style: kLineBytes, kEvents, and kLines in the child-process benchmark. The rest of the codebase does not name constants that way, so these files read as if written to a different convention. I want the benchmark constants to follow the project's usual upper-case naming. Every benchmark should measure exactly what it measures today, with the same sizes, counts and reported figures. Only the spelling of the names changes, so the benchmark code looks like it belongs with the rest.

This benchmark file has two compile-time constants in its anonymous namespace. The first is kLineBytes, set to 1 << 20. It is the target size for the long input lines built by text_line, number_line and object_line. Each builder loops until the string reaches that size minus a margin: 8 bytes for text, 32 for numbers, 200 for objects. The second is kEvents, set to 100'000. It sets how many events BM_WriteEvents pre-builds, how many times BM_BuildAndWriteEvents and BM_WriteErrorEvents call wire::write_event per iteration, and the multiplier passed to SetItemsProcessed. The benchmark that drives a child process has a local constexpr, kLines, set to 1000000. That one sizes the reserve, the loop that builds the input, and the lines-per-second printout.

The need is only for consistency. The k-prefix form clashes with the upper-case style used for constants elsewhere in the project. I rename kLineBytes to LINE_BYTES, kEvents to EVENTS and kLines to LINES. I am tempted to also tidy other things I pass, such as the bare 7 in text_line's words[i++ % 7], or the margin literals. I choose not to: folding real edits into a rename makes it harder to check, and any change to loop bounds would shift the benchmark inputs.

The rename is safe only if every use is caught. In this file that means the three builder loops, the push_back loop in BM_WriteEvents, the loops in the build-and-write and error-event benchmarks, and all three SetItemsProcessed calls. In the child-process benchmark it means lines.reserve(LINES * 64), the generation loop, and both arguments to printf. A missed spot simply fails to compile, because the old names will no longer exist. The compiler is therefore the check for completeness. I still need to search the tree for kLineBytes, kEvents and kLines in case another benchmark or a shared header uses them.

I also need to watch for collisions. EVENTS and LINES are short upper-case identifiers, and a macro with either name from an included header would quietly replace them. I should check that nothing pulled in by these files defines such a macro. Both new names stay in the scope they had before, the anonymous namespace for the first two and the function body for LINES, so they cannot clash across translation units.

Behaviour must not change. The values stay at 1 << 20, 100'000 and 1000000. Generated lines keep the same lengths and content, and items-processed and bytes-processed are reported as before. No new test is needed. The proof is a clean build of the benchmark targets, plus a quick run showing that reported items per iteration and line sizes match the earlier output. The printf format string in the child-process benchmark stays as it is, so its output format is unchanged.